Case-insensitive name lookup in the name table is slower than the case-sensitive one, and it runs on hot paths such as finding attributes and children by name. It should be about as cheap while giving exactly the same answers. Only ASCII letters may be treated as equal across case: every other byte, including those at or above 0x80 and the neighbours of 'A'..'Z', must still match only itself, whatever the name's length and position.

Today FindFolded probably lowers the spelling into a temporary copy and then hashes and compares that copy. Reading that fresh copy in eight-byte words waits on every byte store. I want to fold eight bytes at once inside the hash and the comparison, and template SlotOf, HashOf and the compare on whether to fold, so the plain path is unchanged. A per-byte loop with LowerChar would be simpler but keeps the slow path. I am also splitting the entries into separate spellings_ and folded_ arrays so lookups scan dense numbers. Count now comes from spellings_.

The word trick is where mistakes hide: a byte like '@', '[' or 0x80 plus a capital must not pick up 0x20. Short texts go through TailWord, which reads only the first, middle and last bytes. Longer ones end with an overlapping last word. So the test has to cover every byte value at every position for lengths 1, 3, 5, 8, 13 and 17. It flips ASCII case around a filler letter, then checks that FindFolded lands on Folded(id) and that Find still returns id. I also want to pin that interning an existing spelling leaves Count unchanged, including the empty spelling at number 0. Callers that get kUnknown back, such as IndexOf and FindChild, should stop early instead of scanning.